Uploading a library to a cloud store nobody has prepared does not work well. There is no zone for the library yet, so the first upload should just make one instead of failing. There is a second problem. When the host application has fetched a record and another client then deletes it, the next upload of that object should not fail or give up. The store refuses the change as an unknown item, and the uploader should then put the whole record back. After that, later uploads should go straight through. Without this, a fresh account or a delete made on another device leaves the library's data out of sync.

The embedded cloud store is supposed to act like the real service. A first save into the user's own private zone creates that zone. A save into someone else's zone in the shared database still gets zone-not-found. When a record has been deleted and the client saves it again with the changed-keys policy, the store refuses it as an unknown item, the same as a fetch would. Only a save with the all-keys policy brings it back as a whole record. For the uploader, this means it must handle that unknown-item refusal. The object still holds the system fields of the record it fetched before. On an unknown-item error for a record it tried to save, it should throw that stale state away and send the record again so that it replaces the old one whole. Treating the error as final would drop the object from the cloud. Resolving it like a server-changed conflict makes no sense, because there is no server record to merge with.

Edge cases are worth checking. The retry must happen once per upload, not in a loop. After the re-insert, the object's stored cloud record should be the saved one, so the next upload does not hit the same refusal. A store that has no zone should not need a separate zone-creation step before the first upload.

The test opens a new store with a recording service and uploads one item. It then fetches the record into the item, saves the context, and deletes the record directly. The next upload should succeed with exactly two requests: the refused save, then the re-insert. A fetch should show the name "Kept" again. One more upload should take a single request.